The main window can only be driven by mouse, and an opened program file is easy to lose track of. There are no keyboard shortcuts for opening, saving, downloading, blank checking, reading or jumping to an address. A file cannot be dropped onto the window, and there is no list of recently opened files. The hex view cannot search for a byte sequence. Worst, if the program file is rebuilt on disk while it is open, the old bytes get downloaded without any warning. The operator should be offered a reload when the file changes, and told when it disappears, both on returning to the window and right before a download.

Today Open1Click does all the work inline: it asks the file chooser for a file, then inside RunGuarded it calls OpenProgramFile, refreshes and scrolls the hex view, shows the image info and appends the bytes-outside note. Drag-and-drop, the recent files list and reload-on-change all need that same sequence with a path and format they already know. So I'm pulling it out into OpenFile(fileName, format). It returns whether RunGuarded finished without an error, which lets the reload path tell a failed load from a good one. Open1Click then just forwards the chosen file and the format taken from the filter.

For change detection I'm keeping a ProgramFileWatch as a member. I call Remember before the read, not after, so that a write landing during the read still counts as a change. The watch is only assigned once the open succeeds, so a failed open keeps the old one. CheckProgramFile runs in two places. One is on WindowActivate after start-up, deferred with a zero-time singleShot so the question box is not part of the activation. The other is at the start of btnMakeMCClick, and through BeforeDownload for downloads started elsewhere. A file that is still settling is handled differently in the two cases. On activation I re-arm a timer until it is stable and re-check only if the window is still active. Before a download I sleep until it is stable, because the download must not go out with stale bytes. The checkingFile_ flag stops the question from re-entering through its own activations. Activation checks are skipped while mainEnabled_ is off. If the operator declines, or the reload fails, KeepCurrent keeps the question from coming back until the file changes again. A vanished file gets one plain message. SaveAs must tell the watch about the new file through Saved, on both the Bin and the non-Bin path. Device selection clears the opened program, so it must Forget the watch.

A file only enters the recent list when FormatByExtension recognises it, because the list reopens entries by extension. The FILE menu gets two separators, and the recent entries are inserted before the second one. They are rebuilt on aboutToShow, so they always follow s_.RecentFiles, are greyed out when the path is no longer a regular file, and have '&' doubled so it is not taken as an accelerator. AppState gains RecentFiles, and Settings reads and writes it through the new RecentFiles helpers.

A drop is accepted only when the main window is enabled, there is exactly one URL, it is a local file and its extension maps to a format. The path goes through QFile::encodeName because the application keeps file names as byte strings in the system code page. Keys that have no menu item are window-level QActions; F5, F6 and F7 click their button only when the button is enabled. Tooltips show the native key text.

Find opens a FindBox that is created lazily. FindNext with no pattern falls back to opening the box. The hex editor gains FindNext and Select. Afterwards I clear the status label only when it shows my own "not found" or "invalid" text, because otherwise it holds the last operation's result.

Tests should cover several cases. Drops with two files, with an unknown extension, or while the window is off should be refused. The recent list should be newest first and disabled for missing files. A changed file should be asked about once, a declined reload should not be asked again until the next change, and a vanished file should get the message. Find should select the match from the caret, and F6 should do nothing while its button is disabled.